When the device closes or resets a data connection between runs, starting a new run still goes ahead on the dead socket, because only the descriptor number is checked. The run then stalls or fails. Starting a run should bring a dropped data connection back, or report that the device cannot be opened.

Right now StartLANQueue treats a data socket as usable whenever its descriptor is non-negative. That holds for the single-connection device and for every slot socket on the multi-slot one. A connection the device has already closed passes this check, so the run starts on a dead socket. I want a helper that polls the socket with zero timeout for POLLRDHUP, POLLHUP and POLLERR. I use POLLRDHUP because it reports the peer's close even when unread bytes are still queued ahead of it. Draining those bytes is left to the run itself. If the socket has ended, I open a new connection to the same ip:port with open_tcp and move it onto the old number with dup3 and O_CLOEXEC, then close the temporary descriptor.

I keep the number the same rather than storing a new descriptor. Anything else that still holds the number then keeps working, and SlotTable entries need no update. A negative socket, or a failed reconnect, returns false, and the callers report KV_ERR_OPEN_DEVICE. A poll result of zero or less is treated as still alive. Both devices need a ready-check that calls the helper. The multi-slot one passes each slot's port offset. Tests should pin that a peer-closed socket is replaced under the same number, that a live one with queued data is left as it is, and that an unreachable port returns false.